The save and load functions for player profiles and options return false when a write or read fails, but nothing forces callers to look at that result. A caller can drop it silently, and tests can save without checking that it worked. The compiler should flag any caller that ignores the result of these functions.

Today SaveAll, Load, Save and SaveOptions each return a bool that says whether the file was read or written. Callers such as the game's release step, the new-player dialog and the field-cleared and difficulty-change handlers drop that value without comment. The tests call SaveAll and SaveOptions and then go on to check file contents without confirming that the write succeeded. Marking these declarations [[nodiscard]] makes the compiler warn on any call that ignores the result. Each such call then has to check the result or say openly that it does not.

Several in-game callers have nothing useful to do with the result, because the save reporter already tells the player about the first failure. At those call sites I cast the result to void, with a short comment pointing to the reporter. I am not adding local error handling there, since that would report the same failure twice. In the tests the result becomes EXPECT_TRUE, so a failed write shows up as its own failure and not only as a later byte mismatch. Any other callers of Load and Save still need a look. The FontData loaders get the same attribute, so their callers need checking too.